In the options dialog, the background has two rows: a colour with its "..." button, and an image path with its own "..." browse button. Only the chosen row takes effect, but today the other row still looks active. Its buttons appear clickable and do nothing, and the image field is only made read-only, not greyed. The unchosen row's controls should appear disabled and follow the radio buttons as they change. The dialog should also open with keyboard focus on its first control, the text colour button, not on the colour radio. The image browser's title should be translatable.

The constructor builds both background rows with the two "..." buttons passed straight into the sizers as anonymous wxButtons, so nothing keeps a pointer to them. InitDialog picks the radio from whether m_strImage is empty and toggles only m_editImage->SetEditable. OnRadio does the same from the event id. The buttons stay enabled whatever the choice. OnBrowseImage quietly returns when the image radio is off, and the back-colour handler probably guards in a similar way, so a user clicks a live-looking button and nothing happens. At the end of InitDialog the focus goes to m_radioColor.

The fix is to make the row's state visible. I'll keep the two buttons as members, m_buttonBackColor and m_buttonBrowse, declared in the header along with a forward declaration of wxButton. Then one helper, EnableBackgroundRows(bool bImage), will set the whole state. The colour button gets enabled when the image is not chosen. The edit control gets both SetEditable and Enable for the image choice, and the browse button gets Enable. InitDialog calls it with !m_strImage.empty() and OnRadio calls it with the radio id, so the two paths can't drift apart. I could look the buttons up with FindWindow by id each time, but members are plainer and match how m_editImage is already held. The colour swatch and the radio buttons themselves stay enabled, since the user must still be able to switch rows. I'm leaving the early return in OnBrowseImage in place. It does no harm, and it still covers a call that arrives some other way.

The focus line moves out of InitDialog into the constructor, after InitDialog, as textButton->SetFocus(). textButton is the text colour button, the first control in the dialog. InitDialog is about loading values, and focus is a matter of how the dialog first appears, so it belongs at construction. I need to check that textButton is still in scope at that point in the constructor.

For the file dialog, wxFileSelectorPromptStr is a fixed constant and is not passed through the translation catalogue. Writing _("Select a file") makes the title translatable like the rest of the dialog's strings. The string needs to go into the catalogues, and the French one probably needs an entry.

There are a few edge cases. If the dialog opens with an image set, the colour button must start disabled. If the image radio is clicked and then the colour radio, everything must come back. The text colour button has to stay enabled in both states.

The GUI test should show the dialog and press Space with the pointer over it. That should open a wxColourDialog, which proves the focus is on the text colour button. It then checks that the back-colour button is enabled and the edit and browse controls are disabled. Next it clicks the image radio with the UI simulator and checks the reverse. It then clicks the now-disabled back-colour button under a modal hook to confirm no dialog opens. Finally it switches back to the colour radio and checks the first state again. The header comment of the test file should mention disabled controls and the starting focus.